Rendered frames can only go into a folder as frame_0007.png, covering one contiguous range. Render farms and compositing pipelines need their own file names, such as shot.####.png or shot.%04d.png. They also need to split a scene's frames across array jobs and start file numbering at a chosen value. Without this, each job's output must be renamed by hand before the next pipeline step can use it.

renderFrames assumes the job is one contiguous FrameRange. It takes the frame count from job.frames.count(), derives each frame as job.frames.first plus the worker's slot, creates job.folder once, and writes through framePath(folder, frame). That last call hard-codes frame_%04ld.png. Splitting a scene across array jobs breaks the contiguous assumption, and a file pattern breaks the fixed name. I am changing FrameJob to carry an ascending vector of scene frame numbers, a FrameNaming built from -o, and a numberOffset. That keeps renderFrames simple: count is frames.size(), a slot indexes straight into the vector, the folder to create comes from naming.folder(), and the file is naming.fileFor(frame + numberOffset). The RenderRequest still uses the scene frame, so only the file number shifts. The contact sheet and progress report stay keyed by slot.

There are edge cases. For a pattern with no directory part, folder() is ".". fileFor handles negative numbers once an offset applies. The caller returns early for an empty chunk. Since threads is capped at count, I should check what happens if an empty frame list ever reaches this code. Tests should pin down #### padding and overflow, %d versus %0Nd, the offset in file names, and files for non-contiguous frame lists.